There is currently no way to find out how many CPU threads the pass runner's generations actually use. Benchmark scripts and tests need that number, for example to record it next to pass timings or to check it against the machine's core count. Today they would have to guess it or hard-code it. The pass runner should be able to report that thread count on its own, as a single number on stdout with a zero exit status, without loading a model or contacting the hub. That way the value reported always matches what a real pass would use.

Right now the runner parses flags such as --strict, --probe, --sweep and --gpu-detected. Any other argument is read as a key followed by a value. It then builds the GPU list and runs the pass loop against the hub. None of this tells a caller how many CPU threads the generations run with. The pass code probably doesn't set its own thread count, so the number comes from llama's defaults. Reading it straight from llama_context_default_params().n_threads gives the caller the same value the generations get. Copying the default into a script would drift whenever the library changes it.

I'm adding a bare --print-threads flag. It has to be matched in the same if/else chain as the other boolean flags, ahead of the key-plus-value fallback. Otherwise it would swallow the next argument as its value. In main I check it right after the usage check and before building the GPU list or calling anything that reaches the hub or the model. That way it works on a machine that has neither. It prints one integer and a newline and returns 0. The usage text gets a second form for it. The header comment should mention it, and the file now needs llama.h included.

If other flags come with it, they're parsed but ignored. I'd also like to confirm that the pass code really doesn't override n_threads anywhere, since otherwise the reported number would be wrong. A test should run the runner with only --print-threads and assert exit 0. It should check that stdout is a single positive integer, and that no hub URL or model artifact is needed.